Every line of the saved parts list is read as Latin-1 when any one line holds a byte that is not UTF-8, so a single stray byte garbles the rest of the list. A capacitor value can also land in a resistor search, or the other way round. Non-UTF-8 bytes should spoil only their own line and be written back unchanged. The saved parts should be read as resistors or as capacitors. Saving should not leave a truncated list after a full disk. Cleanup should never touch the user's own files.

Today `read` decodes the whole file with a stateless UTF-8 decoder. If there is any error it switches to `QString::fromLatin1` for all the bytes and records a single `latin1` flag, in `Loaded` and in `OnDisk`. `parts(char)` knows nothing about which kind of part the window wants, so a "100nF" line counts as a resistor. I plan to decode through `values::decodeParts`, which takes each non-UTF-8 line as Latin-1 and reports those line indices. That way the window and the command line read a file the same way. I will keep a set of those lines' texts rather than their indices, because indices shift as the user edits. On save, a line still in the set, whose characters all fit in 0xff, goes back as Latin-1. Every other line is written as UTF-8.

`parts` gains a `values::Unit kind`, passed to `parseStock`. Its cache probably has to key on the kind as well as the file's size and time, or one window's reading would serve the other. `removeStrayCopies` should match only the name a save gives its copy: the file name plus ".saving-" and six alphanumerics. The save itself needs a look to make sure a short write or a failed flush on a full disk fails before the rename. Tests should check three things. One bad line leaves its neighbours decoded and round-trips byte for byte. A farad value is rejected in a resistor list, and a voltage in either list. Lookalike user files survive cleanup.